The tests for the backup/restore window cannot cleanly answer its save and open file dialogs. They have to wait for a QFileDialog to pop up, then select a file and accept it or reject it from outside. This depends on timing and on how the dialog is shown. It also lets the tests check only the final result, not which dialog appeared or how it was set up. I want a dependable way for tests to supply the chosen path, or a cancel, for both the backup and the restore dialogs. The tests should also be able to check each dialog's title and name filters. For the operator, the window should work exactly as it does today.

Right now btnBackupClick and btnRestaureClick each build a QFileDialog with a title, name filters, the "GBK" default suffix and DontUseNativeDialog. They call exec() and treat a rejection or an empty selectedFiles() as a cancel. Later they read selectedFiles().first() again to pass to app::FazerBackup or app::RestaurarBackup. The only way a test can drive this is to hook the next QFileDialog window as it appears, call selectFile and invoke accept, or call reject. That is fragile. It also tells the test nothing about how the dialog was configured.

I want a seam at the moment of choosing. The window keeps setting up the dialog as before. Then it hands the dialog to a replaceable callable, a std::function taking a QFileDialog& and returning a QString, where an empty string means cancelled. The constructor installs a default that runs exec() and returns the first selected file when the dialog is accepted and the selection is not empty; otherwise it returns an empty QString. This keeps today's cancel semantics. A public setter in the header lets tests swap it. I prefer this to injecting a whole dialog factory because the configuration stays in the window, where the tests can inspect it. Only the blocking exec() moves out. The header needs the functional include and a forward declaration of QFileDialog.

Both handlers then work from the returned path. An empty path in backup still disables btnBackup, shows "BACKUP/RESTORE CANCELADO!" with the "AVISO" caption and closes the window. An empty path in restore still just returns before the confirmation question. The path is read once and passed straight to FazerBackup or RestaurarBackup, so no second selectedFiles() lookup remains. One edge case is that a test callable returns a path without the dialog ever running. Any code that assumes the dialog executed must not exist after the choice. Here only the returned string is used afterwards, so this is fine.

The tests drop the window-hooking helper and install a small recorder instead. It returns a fixed path, or an empty one for a cancel, and records each dialog's windowTitle and joined nameFilters. The cancelled-backup test should pin the backup title and both FireBird filters (GBK and GDK), as well as the cancel message. The backup-then-restore test should check the restore dialog's title. It should also still cover the "No" answer leaving nothing restored and the "Yes" answer completing the restore.